When you right-click a link in the new-mail popup, the menu's "Copy link address" item is the web engine's own action. It is labelled in the engine's words and language, not the program's. The popup's page menu should offer only the program's own items, translated with the rest of the program. It should still offer "Copy link address" and "Mark as read" on a link, and no menu on empty space.

Today CNewMailsDlg::ShowPageMenu builds its menu from the browser's lastContextMenuRequest. On a link it adds the engine's CopyLinkToClipboard page action, it adds the engine's Copy action when text is selected, and then it appends our own "Mark as &read". The engine's actions carry the engine's text, so they are not translated alongside our strings. I am moving the menu building into a shared PopUpPageMenu helper in a new windows/PageMenu header. It creates items of our own and takes the dialog, the browser, the position and a callback that emits markReadRequested. The dialog then keeps only the returned menu, and that header's creation of the items still needs a careful look.

The end-to-end test pageMenuOffersNoNavigation should pin the difference down. On a link the menu has exactly two items. The first reads "Copy &link address" and is not the engine's CopyLinkToClipboard action. The second reads "Mark as &read". A right click on nothing at all still gives no menu. I also update the leading comment to say these are the program's own items.